Inverting or taking the determinant of a perfectly well-conditioned matrix fails when its leading diagonal elements are zero, for example the reversal (anti-identity) matrix. Elimination should swap rows instead of stalling on a zero pivot. Many real inputs have this structure.

The existing tests exercise random matrices, and with those the diagonal pivots are almost never exactly zero. That is probably why nobody has noticed that `matrixInverse` and `matrixDeterminant` seem to eliminate without row exchanges. I still need to look at the elimination routine to confirm it. The reversal matrix is the cleanest failing case. Every diagonal entry is zero except possibly the centre one, yet the matrix is its own inverse and its determinant is ±1. The fix is partial pivoting: pick the row with the largest magnitude in the current column, swap it up, and flip the determinant's sign on each swap. A nonzero check with a fallback swap would also work, but partial pivoting is the standard choice and it also helps with tiny pivots.

The test should build reversal matrices at sizes 3, 7 and 90. That covers odd orders and a large size, so swaps happen many times. It should expect an exact match on the inverse, since all entries stay 0 or 1. It should check |det| == 1 rather than the sign, so it does not depend on the swap order. It should also expect that `ErrStat` is not flagged as failed.